When the simulated adapter is chosen, the adapter setup always builds a freshly powered-on simulated chip from the EEPROM value. The new command-line tool needs its simulated board to outlast one run, since it keeps the board in a file between runs, and today it cannot supply that board. Let a caller provide the simulated board itself. Tracing must work as before, and every other caller should behave as it does now.

Today createAdapter, on AdapterChoice::Simulated, does make_unique<SimulatedAdapter>(SimulatedChip(options.eeprom, notes)) inline. The notes callback is empty without --trace, or points into the TraceLog the setup owns. A caller that restores a chip from saved state has no way in. It could build the board itself and skip createAdapter, but then it loses the TraceLog wiring and the simulated flag, and the chip's notes would not reach the one log. So I'll let the caller pass a std::function that gets the EEPROM value and the note sink and returns the AdapterLibrary. I'll add it as a last defaulted parameter, empty by default, so every existing call keeps the current SimulatedAdapter. The header then needs SimulatedChip.h for NoteSink, plus <cstdint> and <functional>. The real bus and bridge paths ignore the maker.

The test should check four things. The maker sees options.eeprom. A board it returns with a non-default chip state answers reads with that state. A write's chip note lands in the shared trace. The resulting chip state reflects that write. The test needs SimulatedAdapter.h. The I2C-argument struct repeated across tests can move into a shared test helper.